When the decoder's search gives up and every note falls back to its first free spelling, that fallback can put a note on a grid whose times differ from the file's. Re-encoding then shifts its note-on or note-off, even when another free spelling would have kept them. The fallback should prefer spellings that keep each note's ticks exactly, and use any other free spelling only when none does.

Today settleWithoutOrder walks the levels, resets each note's row to -1, and applies the first choice whose blameFor is empty. The order of choices has nothing to do with timing. A free choice on the wrong grid (tuplet versus plain) therefore wins over a later free choice that would reproduce the note-on and note-off ticks. My plan is to make two passes over the choices. The first pass takes only choices that keep the times, the second takes any free choice. The row no longer being below 0 stops further applies once one succeeds. I prefer this to re-sorting levels_[level].choices, because that order probably matters to the search and its freedom ordering.

For the time test, the note-off must equal kOrigin plus markTicks of n.end on the choice's grid. The note-on must match the head on that grid, with one exception. A plain head may sit at the tuplet position of n.head when the last note in the choice's row, taken from part.lastInRow, is a tuplet note ending at n.head. Such a head is held back in that tuplet's cell. I need to guard lastInRow against -1. The header comment on decode and the declaration also need updating. A test should build a note whose first free choice shifts its ticks while a later free choice keeps them, force the fallback, and check that the later choice is taken. It should also cover the held-back plain head after a tuplet.